When a run ends without confirming the application hand-off, clearing ended jobs also deletes the previous bundle that run left behind. Nothing in the job shows that the run reached "ready", so that bundle may be the only working copy. Clearing should remove the job but keep such a bundle, and report where it was kept and why.

Today, after a run ends with "bootstrap failed: application hand-off not confirmed", hvu_clear_ended_jobs removes the job directory and also the stale previous bundle next to the application, so bundles_removed is 1. That is too eager. The job does not record that the run which left the bundle reached "ready". Without that, I cannot tell whether the new installation ever started, so deleting the old bundle could discard the last version known to work. The job itself can go, since its run has ended.

I keep the bundle and count it in a new bundles_kept field. A kept_note in the report gives its path and the reason, and the C layer copies both from the cleared result next to bundles_removed and note. An error is the wrong signal, because the clear itself succeeds, and so note stays empty. The test should pin jobs_removed at 1, bundles_removed at 0 and bundles_kept at 1. It should check the exact note text "previous version kept at <path>: the update that replaced it was not confirmed to start", that the stale path still exists, that the job directory is gone, and that the installed application is unchanged.